When a row in the file predicate editor cannot make a comparison, for example because of a regular expression that does not compile or a size that is not a whole number, its text turns red and the row is silently dropped. Nothing says why. The editor should show the reason, both on the row and under the rows, until the row is fixed.

Today the row's markInvalid only makes the line edit's text red and returns nullopt. Predicate::comparison already returns an error carrying a message, but that message is thrown away. The user cannot tell why the row is ignored, and for a bad regular expression the red text alone gives no hint. I'll pass the reason into markInvalid, set it as the row's tooltip, and clear the tooltip in markValid. The non-integer case gets its own message. The row also reports the reason to FilePredicateEditor through a const noteProblem, which keeps only the first reason. Rows build predicates inside const calls, so problem_ has to be mutable. predicate() clears problem_ at the start of each evaluation so that old reasons don't linger.

For the editor-level message, I'll add a hidden red, word-wrapping QLabel under the rows. It gets updated from predicateChanged: recompute predicate(), show the label only when the result is none and a reason was noted, and wrap the reason in a new localized "predicateEditor.notKept" text. problem() returns the label text, or empty while the label is hidden, so tests can read it. A test should pick "matches", type "[broken", and expect the problem to mention "regular expression" and the tooltip to carry the compiler's message. It should then type a valid value and expect the problem to become empty.